When a dialog has no font of its own, its horizontal and vertical base units are scaled to the desktop DPI. If the DPI reading changes between the two calculations, X and Y can end up scaled for different desktops and the dialog's proportions come out wrong. Both units should come from one consistent reading.

In the branch of CreateDialogIndirectParamW that runs when the template gives no font, baseX and baseY are each computed by calling core::CurrentDesktopFacts()->Dpi() separately and scaling kSystemBaseX or kSystemBaseY by it over 96. That is two independent queries. If the current desktop facts can change between them, for example when a monitor or scale setting changes mid-call, the dialog gets a width unit for one DPI and a height unit for another. That mismatch then flows into DialogRect and child layout, so the dialog is distorted.

The fix is small. I read the DPI once into a local and use it for both MulDiv calls, with a short comment explaining why. The font-bearing branch is left unchanged. A test should stub the desktop facts to return a different DPI on each query and check that baseX and baseY both scale from the first value.